Book tables whose names are not plain ASCII, such as "génesis", lose the fast hand-written name scanner today. They fall back to compiled regexes, which are slower and can fail to build. Every valid name list in any script should get a working scanner, and no table should be refused for its size.

Today `BookRegexes` carries an optional `candidate_scanner` that is only built for non-empty ASCII names. Besides it sit the `candidate_regex` and `reference_regex`. `Books::create` has to propagate a possible error from `BookRegexes::create`. `candidates` and `split_reference` each branch between the scanner and the regexes, and `search` between the scanner and `id_by_name`. I want the scanner to cover every script and all three patterns: candidate, whole name and reference name. Then `BookRegexes` holds a single `scanner`, its creation cannot fail, and each caller has one path. Keeping the regex fallback and only widening the scanner would leave two code paths to keep in step, so I drop it.

In the header I update the `create` comment: it now builds the book-name scanner, and no table is refused for its size. I also rename the field mentioned in the `id_by_name_position` comment. A table built by hand may have no scanner, and `search` should still fall back to `id_by_name` for it. Tests and the fuzzer should check that the scanner's three finds match the engine-compiled patterns on names and texts in many scripts.